When two platforms are alive at once and both go away, the original SIGINT/SIGTERM handlers are not put back. A stop signal caught during that run also lingers into the next platform created. Handlers should be restored once the last platform goes, and stale stops cleared.

InstallSignalHandlers increments HandlerUsers for every platform, but only the first one, which actually calls sigaction, reaches the line that sets SignalsInstalled. RestoreSignalHandlers probably bails out early for a platform whose SignalsInstalled is false, so the second platform never decrements. HandlerUsers then never drops to zero, and PreviousInt and PreviousTerm are never restored. StopSignal is also never cleared, so a later platform would report CloseRequested straight away. I want every platform that joins to set SignalsInstalled, before the HandlerUsers check, so each one is counted and uncounted exactly once. An early return when it is already set keeps a repeated install on the same platform from counting twice. Resetting StopSignal when the last platform goes stays, with a comment.

The test creates two headless platforms and destroys the first. It then raises SIGINT, which must still be caught and show up in the second platform's CloseRequested. After the second is destroyed, the SIGINT handler must match what it was before. A fresh platform must not report a close request. It needs csignal.